In `runGame` (which seems to be a test or harness entry point), the install check runs to completion before `QApplication` is created, so startup pays for both in sequence. The comment to be added says the game itself runs the check while Qt starts. This path should overlap them the same way, so startup timing and behaviour match, and it should still exit with the problem message when the install is broken.

Right now `runGame` calls `qtui::GameApp::checkInstall(assets)` synchronously. It prints any problem to stderr and returns 1, and only after that constructs `QApplication`. I want the check to overlap Qt startup. So I launch it with `std::async` using `std::launch::async`, which gives a real thread rather than a deferred call that would run lazily on `get()`. Then I construct `QApplication` and collect the result with `check.get()`. The error handling stays the same. The lambda captures `assets` by reference, which is fine because `assets` outlives the future. I need `<future>`.

One consequence: on a broken install, `QApplication` is now created before we bail out. `checkInstall` must not touch Qt objects that need an application, because it runs on another thread. I still need to confirm that in its implementation. A test should check that a missing asset dir still produces the message and exit code 1.